Several source files in the SQL/PostgreSQL layer are not laid out the way the project's formatter lays them out. Examples include an overlong ternary spread over three lines and a call argument list that runs past the column limit. A lambda passed inline to PQsetNoticeProcessor and a string concatenation split at odd points are also out of step. Running the formatter over these files produces noise, and reviews get cluttered with unrelated whitespace changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, ErrorOf maps an empty SQLSTATE or a broken connection to "08006" or "HY000", unless the code begins with "57P0". Today that assignment hangs off the end of the if line and is wrapped across three lines, which is not what the formatter emits. In the connection setup, the Fail call for an option without "=" runs its last argument past the column limit. The PQsetNoticeProcessor call with its empty lambda is still on one line, although the formatter breaks after the opening parenthesis when a lambda sits in the middle of the arguments. The "server_encoding" error message is also split at a different point than the formatter chooses.

I will simply rewrite each of these in the formatter's shape. The ternary goes on its own line under the if, and kSource moves to its own line. The notice-processor call opens and then breaks. " holds " joins the first line of the concatenation. I am not changing any condition, string text or call order. The error codes, the "no answer from the server" fallback and the UTF8 check all stay exactly as they are.

The same pass touches the test helper's Admin and SKIP_WITHOUT_POSTGRES, the keyword table and the SELECT/INSERT/UPDATE/DELETE check in the translator, and Body and the master trigger in the trigger code. These are all whitespace-only. No new test is needed. The check that matters is that the existing suite still passes and that running the formatter again leaves these files untouched.